When an evaluator is built for a small program, every point goes through the scalar interpreter. That means paying instruction dispatch on every sample of a ray march, and marching is where most evaluation time goes. Small shapes should evaluate faster per point when many points go through the same evaluator. The results must match the batch kernel's bits whenever they are numbers, and NaN results must keep taking their bits from the lanes. Instruction counting and interrupt polling must behave as they do today.

Today Evaluator::operator() calls scalar(). For a short walk, scalar() runs run<false>, and otherwise it runs run<true>. If the result is NaN, operator() falls back to in_lanes so that the lanes decide its bits. Each call re-dispatches on every instruction. For a short walk there are no jumps, so the stack depths at every instruction are fixed. That means the program can be decoded once, in the constructor, into fused steps with fixed slots and run without dispatch. I decode only when is_short_walk(program) holds, into steps_ with kCallWork. An empty StepList (count == 0) means the interpreter still runs the program.

I am not decoding inside the free evaluate() function. For a single point, decoding would cost more than the interpreter saves, so that path stays on its stack-based short walk. I will update its comment to say why. Hot paths need inlining. operator() moves into the header and runs the steps, counts steps_.work on polls_, and returns the value if it is a number. Otherwise it calls off_steps. off_steps runs the interpreter only when there are no steps, and it sends a NaN from either path to in_lanes. scalar() becomes inline in this file with the same steps-first logic. The old dispatch body moves to interpreted().

Tests should check three things. First, stepped results equal the batch kernel's bits for numeric outputs across leaves, folds and post operations. Second, NaN results match the lanes. Third, the work counted per point equals what the interpreter counted, so that interrupts still fire at the same points. Large or pruning programs must still take the interpreter path.